Other terminals hear about every changed country the same way. There is no sense of how urgent a change is, and setting a country's unit count does not mark it as changed at all. A conquest or an attack step should reach the other players quickly. A plain unit number should wait for the refresh rate. Every change still has to go out eventually, so no terminal ends up showing a stale board.

Right now markChanged(g, country) passes only the country to the hooks' markChanged, and setUnits writes countryScore and the view without marking anything. Whatever sends the updates therefore cannot tell a conquest from a redrawn unit number. A unit change made through setUnits is probably only sent with some later update. I want the caller to say how urgent the change is. So markChanged takes an int priority, and the hooks compare it with the refresh rate. The header comment defines the refresh rate as the least priority that sends an update at once.

I am choosing a single priority argument over separate urgent and lazy calls. Each call site already knows what kind of change it makes, and one ordered number compares directly with the rate. setUnits marks at kPriorityUnits, the lowest level, so unit redraws are batched. Every caller has to be updated to pass a level, along with every TurnHooks override that forwards the call, such as VictoryRun and ComputerTurnHooks. A test should pin down two things. A country passed to setUnits must land in the change list. A low-priority mark must not force an immediate send when the rate is higher, while a conquest mark must send at once.